The picture-in-picture player keeps decoding video at full quality when its window is hidden, covered or audio-only, and it forgets the viewer's chosen quality from one session to the next. It should scale decode quality to what is actually visible and respect the remembered pick.

Today the PipSession constructor builds the scheduler-driven helpers, closing_, prefs_ and osd_, and copies the remembered seed into report_ and state_. Pinned, chat-open and audio-only are carried over from the seed, but there is no owner for decode quality. The seed does carry a userPick, and nothing consumes it. I am adding a governor member that runs on the same scheduler as the other helpers, so its timers for capping and restoring quality share one clock with the rest of the session.

The session itself becomes the governor's host, the same way it already serves as the open and close host. The governor needs that host to read the window, the audio-only flag and the saved-copy case, and to push quality. I attach the governor in the constructor body rather than in the initializer list. By then the rest of the session's state is set up, including audio-only from the seed, which the governor probably reads through decodeAudioOnly. I then hand it seed.userPick, so a remembered quality choice survives reopening.

Beyond the constructor, the header needs the new member and overrides. The report path has to feed the applied quality in and the decode effects out, and setAudioOnly has to clear any hidden-drop and cancel a pending restore. A test should check that a seeded userPick reaches governor_.decode.userPick, and that turning on audio-only cancels a scheduled restore.